The program keeps several separate copies of "write a file through a temporary and replace the target". Recording, parameter files and traffic export each have their own. Also, the companion JSON next to a recording CSV is built and written in two places. I want one shared atomic file facility and one companion writer, so fixes land in one place.

Right now the record command opens a recording::AtomicFile for the CSV. After the writer finishes, it builds the companion JSON itself: CompanionJson with dump(2, ' ', false, replace) plus a newline, then passes the result to recording::WriteFileAtomically with CompanionPath. ExportRecording does the same sequence word for word. The parameter-file code writes through pf::WriteWholeFile, and traffic has its own AtomicFile class built on UniqueFd. That makes three implementations of the same idea, and two copies of the companion serialization that could drift apart.

I'll move the atomic file and the whole-file writer into one files module, files/AtomicFile.h. I'll add recording::WriteCompanion, which returns an error string that is empty on success, so both callers can share it. The record command then just checks the string. ExportRecording copies the string into its optional error pointer and returns whether it is empty. The backup, SaveBackup, the UI save flow and the traffic export all switch to files:: names. Tests should check that the companion JSON is byte-identical, including the trailing newline, and that a failed write leaves the existing target untouched and reports an error.